On desktops whose panel draws the tray menu itself (those with a StatusNotifierWatcher on the session bus), a left click on our tray icon does not open the menu. In the quiet look it should: a left click opens the menu, just as a right click does. This matters because in that look the menu is the only thing the icon offers, and a left click that does nothing looks broken. The tray watch test should prove it from the panel's side: the item on the bus must say that it is a menu, while tooltip, pictures and menu stay as they are.

Today the tray icon is a plain QSystemTrayIcon. It is created in CreateIcon with the tooltip, picture and context menu, and a Trigger activation emits Clicked. On a desktop with a StatusNotifierWatcher, Qt registers the item on the bus. As far as I can tell, Qt gives no way to set the item's ItemIsMenu property, so a panel that draws menus itself never opens ours on a left click. It passes the click on as an activation instead. There is probably no setting on QSystemTrayIcon that changes this, so I need an item I control whenever a watcher is present.

My plan is to put a tray item between TTrayIcon and Qt. It speaks the StatusNotifierItem protocol itself when the watcher is on the bus and uses Qt's icon otherwise. TTrayIcon then holds that item, not the QSystemTrayIcon. Icon() still returns Qt's icon where one is used, and null elsewhere, so callers that still need it can keep working. SetLook gets a MenuOnClick argument, which is stored so that an item docked later starts with the right value, and it is passed on at once when the item already exists. Activation and balloon clicks are forwarded as before. Show asks the item whether a tray is there, not QSystemTrayIcon::isSystemTrayAvailable. Every caller of SetLook has to be updated, and the quiet look must pass true. I still need to check which callers pass what.

The tray watch test currently defines its own fake watcher. It always reports a registered host, records Items and Senders, and exports slots, signals and properties. It also has small helpers that read a property over the bus, the picture sizes of an a(iiay), and the tooltip title. The tray-ready test has a second, smaller fake with a Host flag that exports only slots and properties. Now that the item code itself talks to the watcher, the item's own tests will probably need the same fake. So I am moving a single fake, with its Start and Stop, and the bus-reading helpers into a shared header. Both tests then use that one class.

The shared fake has to cover both tests. The tray-ready test sets Host explicitly. This test never sets it and relied on a host that was always registered, so I need to check that the shared default keeps Host on. Otherwise the program would wait forever for a panel. Stop should unregister the object as well as the service, which the tray-ready test did and this one did not. Exporting signals is harmless for the tray-ready test. The item may register either a bus name or an object path. The test already takes the path from the registered entry when it starts with a slash, and falls back to /StatusNotifierItem otherwise, and that should stay.

Other places may still call TTrayIcon::Icon() or BalloonIcon-style mappings. The balloon path in ShowNotice now goes through the item, and the urgency mapping moves with it. Code that checked Icon() to learn whether a tray existed should check Item() from now on, because Icon() is null on bus desktops even after docking.

The test should keep what it already asserts: the icon is docked once the watcher comes, the tooltip title is the hint, there are pictures at 16, 22, 24, 32 and 48 pixels, and the Menu path is set and is not /NO_DBUSMENU. It should add that ItemIsMenu reads true for the quiet look. It should also still check that nothing more is said during the three seconds that follow.